When one item in a watched vdir calendar or task folder changes, the next read lists the entire folder again and stats every file, even though the kernel already reports which file changed. For collections with thousands of .ics files, a single edit from vdirsyncer or khal costs a full directory scan on every read. Only the files the watch names as changed should be looked at again. Unwatched folders and folders with unusual changes should still be read in full.

Today the watch only knows whether a folder is settled. `collect` erases the folder from `settled_` on any event, and `read` reuses the cached `Folder` only when its stamp matches and `isSettled` holds. Any other case goes through `readFolder`, which lists the folder and stats every entry. The cost is per folder, not per changed file. So I'm changing the watch to keep, for each settled folder, the set of changed names, exposed through `changes`. It drops the folder to "read whole" when the folder itself moves or is deleted, when a directory is involved, when an event has no name, when events overflow, or when a bound of names is reached. In the root, I add `update`, which re-stats only those names: it erases files that vanished or became directories, and re-parses any file whose stamp differs. Parsing moves into `load` so that `readFolder` and `update` share it.

I keep the file-name-driven map rather than trusting event kinds, because stat tells the truth about the end state. A `displayname` or `color` change falls back to a full read, as does a symlink, since its target changes out of sight, and a file count over `maxFilesPerCollection`. With partial updates, "order listed" no longer means anything, so `items` becomes an ordered `std::map` and `files` follows name order in both paths. The reuse test must also check that the inode, not the whole stamp, is unchanged. Tests should cover: a single edit, a delete, a create, a rename, an overflow, a displayname change, and consistent file order after each of them.